The action-table test that presses every window shortcut and checks that its action fires once is too loose about which actions it tries. It presses keys for actions that are visible and enabled but sit in a menu that is hidden, such as the curve menu when there are no patches. Those keys are off, so the test should skip them. The minimum count of tried shortcuts should also be lowered to fit what remains.

Right now the loop in EveryWindowKeyFiresItsActionOnce skips an action only when it is hidden or disabled. An action can be visible and enabled and still not respond to its key, because a menu it lives in is hidden. The curve menu without patches is one case. Probably the action states now follow the selection and document more closely; the other tests now call notifySelectionChanged, and saving calls updateActions. Whatever the cause, a key on an action under a hidden menu is expected not to fire, so it should not be tried.

I am adding a small helper that walks the action's associated objects. For each QMenu it walks up the parentWidget chain of menus and treats the action as unreachable if any menu's menuAction is not visible. An action that is in no menu but is still associated with some widget, such as the tools bar, counts as reachable. An action with no associated objects does not, since nothing hosts its shortcut. This mirrors the rule the test describes instead of hardcoding a list of menus, so new hidden menus are handled without edits. Skipping these actions reduces the number tried, so I am lowering the threshold from more than 60 to more than 40. That keeps a meaningful floor, so the test still fails if most shortcuts quietly stop being exercised.